Task listings need readable text: each trigger kind ("0" to "5") and weekday ("1" Sunday to "7" Saturday) should show its Chinese caption rather than a bare code. Today the task keys header defines only the codes, so every screen must spell captions itself.

Right now the task keys header names the trigger kinds as codes (kKindWeekday "0" through kKindStartup "5"), alongside the field and action codes, but it holds no captions for them. Code that describes a task probably builds these strings locally, which invites drift. I want one fixed table of kind captions indexed by the kind code, and one of weekday names indexed by the weekday code minus one, since "1" means Sunday. The clock's WeekdayName gives locale names for 0..6 and keeps its own Chinese fallback. These tables stay fixed Chinese text, which suits captions that must match the rest of the Chinese interface.

Callers must parse the code and bounds-check it before indexing, because damaged records can hold codes outside 0..5 or 1..7. Those callers still need a look for places that spell these captions out by hand. A test should check that there are six kind captions and seven weekday names. It should also check that each caption sits at the index of its matching kind constant, and that code "1" gives 星期日.